The fuzz check and other code that only need to know how a command looks on the wire (the command line bytes, number and value text) must pull in the whole device link to get it. That wire encoding should be usable and testable on its own, without a device, transports or timers.

Right now this fuzz check includes remotedevice.h only to call RemoteDevice::commandLine, a static that builds the outgoing bytes: the value with its white space removed, and on the serial line a trailing CR LF. The same goes for formatNumber and formatValue, which parameter import, command text, setting rows and tests call. RemoteDevice is the whole link, with serial and UDP transports and sockets, so a pure text function drags that header along. I am moving the three statics into a small WireFormat unit and pointing every caller at it. Forwarding wrappers left on RemoteDevice would keep the coupling, so I drop them and update each call site instead.

Here the switch is only the include and one call. inspectLine's serial CR LF check still holds, because the encoding itself does not change. The wire test should pin down commandLine: a serial query ending in CR LF, a datagram setting with no line end, white space inside the value removed, and a UTF-8 path. It should also pin down how numbers and JSON values are turned into text.